When a file's keys change, because a key is dropped here or by another process, some open handles on that file can keep a sequential position that names a key that has moved or no longer exists. Every handle of the file should stand before the first record of key 0 at its next call after the keys change, however it reached the file, so that reading never resumes from a stale key.

Today ReloadLayout rereads the fixed header and the key descriptions. It then walks h.env->firstHandle and, for each handle whose fcb is this file, sets current to before-first of key 0 and selects key 0 in its tree. That walk only reaches handles listed in that one environment. A handle that shares the File but is listed elsewhere probably keeps its old position. The reset also runs eagerly from inside another handle's operation. I want ReloadLayout to do no more than bump a layoutGeneration counter on the File. Each handle records the generation it last saw and catches up itself.

The catch-up has to happen in TakeHeaderLock on both paths. The first is the early return when kStateHeaderHeld is set, so a header held by a transaction still counts. The second is after the lock is taken and the layout may have been reloaded because the key bytes in the header differ. StandBeforeFirst, now shared with Attach, resets the position, selects key 0 and records the generation. A freshly opened handle therefore never resets needlessly. The comment on ReloadLayout needs to say the reset happens from the next header lock on.

A test should open two handles on one file, from different environments if possible, and drop a key through one. The other's next sequential read should start at the first record of key 0. The test should cover both a header that is already held and a fresh lock.